The scan progress dialog always shows its "Files seen: %1" count in English, even when the user has picked another language. Every other caption in the program follows the selected language. The count should appear in the user's chosen language while the shared folder is scanned.

Right now the dialog builds its count label in refresh() from tr("Files seen: %1"). Nothing in this program fills that tr() string. Its captions come from the language object's Translate(id), so the label never follows the chosen language. The dialog has no access to that language object, and I would rather not tie a small library widget to it. So I'll let runScan take an optional filesSeen text, with %1 standing for the number, pass it through the constructor, and keep it in a member. The caller in Program passes language_.Translate for the files-seen text id.

If the text is empty I fall back to the English string. Callers that pass nothing, like the default argument, keep today's wording.

A test should check two things. Passing a custom "%1" text makes that text appear with the count filled in. An empty text gives "Files seen: N". I still need to check what Translate returns for an id with no entry, and that the translated text actually contains %1.